The delay editor for macro steps accepts waits of up to 15,300,000 ms, but the mouse holds at most 4095 ms after a step. The step list then shows delays the mouse never makes. The editor should not accept a longer wait, should say so when one is typed, and should agree with recording and encoding.

Right now DelayStepOfText clamps the leading number to kDelayMax, which is 15,300,000. The encoder, though, cuts the following delay to 4095 when it builds a macro command, because the command carries the delay in 12 bits. Recording already stops at 4095. So a typed delay of, say, 10000 is stored and shown as 10000 while the mouse waits only 4095. I'll drop the local constant and clamp to the shared MACRO_DELAY_MAX instead, so the editor, the recorder and EncodeMacroCommand all use one limit rather than each carrying its own number.

The dialog also has to tell the user. I'm adding DelayTextTooLong, which is true when the leading number is above the limit. The time dialog can then pull the text back to the maximum and show notice 226. Edge cases: text with no digits still gives 0 and never counts as too long. A value of exactly 4095 is accepted. Tests should pin that 5000 clamps to 4095 and is reported as too long, that 4095 is not, and that the mouse's slot holds 4095.